The trainer has no spoken feedback today: nothing in the app can read words or prompts aloud, and users have no window for picking or tuning a voice. Add text-to-speech support, with a voice settings window reachable like the other auxiliary windows, so learners can hear pronunciations.

In main the program builds the shared TrainerState, then the auxiliary forms (about, icon, message, pop-up, plus newList, fonts and help), and passes a fixed set to mainForm.SetWindows so the main window can show and manage them. Nothing speech-related is built there, so no code that holds the state can ever speak. The speech engine needs a concrete owner and a place where the rest of the app can reach it.

I plan to build a voice form in main next to the other forms, constructed from the state and the prompts object, and add it to the SetWindows list so it is managed the same way. The form owns the speaker. I store a pointer to it in state.Speaker rather than making a global, because some units, such as the about form, already receive the state. That pointer is non-owning. The voice form has to be declared before anything that can speak through state.Speaker during shutdown. It is also worth checking what callers do when Speaker is null, for example in code paths that run before this assignment. A test should confirm that state.Speaker is set after startup and that the voice window opens from the main form.